Extracting or checking an archive mishandles stored names that hold non-ASCII characters. The name checks and the splitting of each stored name into folder parts ignore which code page the stored bytes were written in. A multi-byte character whose trailing byte equals the backslash value can then be split in the wrong place or refused. Stored names should be read in the platform's code page, so that names written there come back as the same paths.

Today storedNamesProblem passes the archive's names and platformNameRules() to namesProblem, with nothing that tells it how the bytes are encoded. kindAtStoredName, checkDestination and extractArchive each call splitStoredName(name) with only the name. That split probably treats every 0x5C byte as a separator. In a double-byte code page a lead byte can be followed by a trail byte of that value, so one name can break into the wrong folder chain. The name check can also judge such a name by the wrong bytes. The rest of the change points the same way: the scan now marks files whose names the stored bytes can't spell, and the Windows file calls move to the wide API.

I am passing platformCodePage() into namesProblem and into all three splitStoredName calls. That is better than letting splitStoredName look up the code page on its own, because the split stays a pure function that a test can feed any code page. It also means the checks before extraction and the extraction itself read names in exactly the same code page. checkDestination compares the parts against chainParts, so all call sites must split the same way. Otherwise the check and the extraction could disagree about which folders exist. splitStoredName and namesProblem need the new parameter, and any other callers still need a look. Tests should pin these down: a double-byte name whose trail byte is 0x5C stays one part; a real backslash still separates parts; and a plain ASCII name splits exactly as it does now.